Grace notes of a tuplet word that stand outside every run of normal notes are grouped the wrong way. They gather by ticks, like normal notes, although a grace note takes no time. A single such grace note also ends up holding a tuplet of its own, which divides nothing. The wanted behaviour is that these grace notes gather by count: a run closes once it holds the word's count of notes. A lone grace note holds no tuplet and keeps its word and its beam. The checker that judges the built runs has to apply the same rule, so it flags only real faults.

JudgeTupletRuns rebuilds the expected runs of a voice and compares them with the tuplets the notes hold. It does this with one gathering struct, ByTicks. A symbol joins the last run if nothing broke it, if it has the run's word, and if the run's ticks stay below the word's count times the shorter of the run's shortest symbol and its own play time. The struct serves two passes: the normal notes, and the grace notes that fall outside every normal span. So the grace runs are judged by ticks. Every grace run without a full note is also expected to hold a tuplet, even when it has only one note.

The building side now closes a grace run by its note count. It lets go of a grace run that is too short to make a figure, with a floor of two grace notes. The judge has to follow the same rule, or it would fault correct results. The case of four grace eighths of a triplet word after three normal eighths shows the gap. By count it should give g0 g1 g2 as a triplet and leave g3 alone without one. The tick rule does not say that.

I would keep one struct and rename it Gathering, with a byCount switch, rather than write a second struct. The join conditions are the same apart from the room test. For grace runs the room test becomes runs.back().size() below the word's low byte, compared as unsigned to match size_t. I guard room with !runs.empty(), because the size test would otherwise read an empty vector. The old tick form never read the last run when there was none, so that case does not change. The graces pass sets byCount, and the normal pass keeps ticks.

When I judge the runs, a grace run of size one needs its own branch. It should hold nothing, and if it does, I report "a lone grace note of tuplet word … outside every run made again holds a tuplet", then skip the full and whole checks, which expect a tuplet. Size one matches the building side's floor of two. The comment above the function should state both new rules. The tests should pin down several layouts: a grace eighth inside a run, before it, after it and between two runs, where none holds a tuplet; three beamed grace eighths before or after, which form their own triplet; and four graces after a run, which split into three plus a lone note. The existing helper's check that a grace eighth between runs holds a tuplet must become a check that it holds none.